Several lines in the weight-fitting code run well past the line length the rest of the project keeps to. These include the signatures of the free-set solver, the non-negative quadratic solver and the Newton step, the construction of the local model in the expansion routine, and the update loop in the EM step. They are hard to read side by side and in review, and they stand out against the surrounding style. I want them reflowed to the project's usual width, with no change at all to what the code computes.

The fitting code builds a local quadratic model of the penalised objective in `Expand`, solves it over the non-negative orthant with `NonNegativeQuadratic`, which leans on `SolveFree` for the Cholesky solve on the free set, and turns that into a backtracking SQP step in `NewtonStep`. `EmStep` gives the fixed-point update as an alternative. All of this works as intended. The only problem is layout: a few signatures and statements sit on a single very long line. Among them are `SolveFree` and `NonNegativeQuadratic`, whose three parameters all share the line with the return type. The braced initialiser of the `LocalModel` in `Expand` and the one-line loop in `EmStep` that fills `next` are also far too long.

The cause is nothing deeper than these lines having been written without being wrapped. Similar long lines exist elsewhere, for instance the base-10 exponent computation in the scientific-notation helper and the one-line `Count` function, so I will treat them in the same pass. That keeps the project consistent rather than fixing one file.

I am wrapping in the style a formatter would produce. Continuation parameters align under the first parameter after the opening parenthesis. The `LocalModel` initialiser breaks after the gradient vector and aligns the Hessian vector under the first member. The `EmStep` loop body moves to its own indented line. In `NewtonStep` I regroup the parameters so the first line carries `m` and `penalty` and the second carries `x`, `q` and `density`, instead of hand-placing them. I could shorten lines by introducing type aliases for `std::vector<double>` or by splitting expressions into named temporaries. That would touch meaning and naming for a purely cosmetic goal, though, and would make the change harder to check. Plain reflow keeps every token in place.

The edge cases are about not altering behaviour by accident. The `EmStep` loop body stays a single statement, so leaving it without braces after moving it to the next line is still correct, and the division by `mu` and the addition of `penalty[k]` keep the same grouping. The `LocalModel` aggregate keeps its member order: objective, gradient, Hessian. Parameter order and types in every signature are unchanged, so no call sites need to change. In the other file, the long decimal constant cannot itself be split. Breaking after the `=` is the most I can do, so that line probably still sits near the limit.

A test has nothing new to cover, since no result should move. The existing tests of the weight fit, the EM step and the number formatting should pass exactly as before, with identical outputs. If the project runs a formatting check, it should report these files as clean afterwards, and that is the real thing to confirm.